The sandboxed decode benchmark reports only the helper's CPU time. The helper now deliberately keeps heap and pixel buffers between pictures. We need to see how much memory it holds after a run, so the speed gained can be weighed against its memory cost.

Today BM_Sandboxed measures the helper's CPU time. helperCpuMs reads it for the pid that ReaderHost::shared() exposes, and the difference is averaged over iterations. Nothing reports memory. With the helper now keeping up to a larger padded heap and a pool of pixel buffers that the host releases lazily, resident size is what we trade for speed. A benchmark that only shows time would hide a footprint that creeps up.

I'll read VmRSS from /proc/<pid>/status. It is in kB, so I'll divide by 1024 to get MB. Resident memory is a level, not an accumulated cost, so unlike the CPU counter it takes a plain value, not an average per iteration, read once at the end of the run. If the pid is 0, the file cannot be opened, or the line is missing, the counter should read 0 instead of failing. A test should check that the counter appears and is nonzero on Linux while a helper is alive.